Each subcommand of quillvault-cli, such as html and media, reads its own command line and formats its own help, usage errors and JSON output. The quiet and JSON behaviour and the error messages can therefore drift apart between commands. All subcommands should parse and report the same way, with one shared front end.

Today RunHtmlCommand takes argc and argv and does everything itself. It builds its own CLI::App with a program-name prefix and declares its own -q/--quiet and --json flags into HtmlCommandOptions. It catches CallForHelp and ParseError, flattens newlines in the error message, and writes either a JSON usage error or a "Try ... --help" hint. Only then does it make the Output. The media command's parse outcome and the backup parser repeat the same pattern. That repetition is the problem.

Instead I'll split the html command in two. DeclareHtmlOptions will only add the options to an App that the caller provides, and it will take quiet and JSON through the shared OutputChoice helpers. RunHtmlCommand will get options that are already parsed plus a ready Output, and it will return 0 or 1. Usage (2) and help move out to the common dispatcher, which probably still needs to be written or adjusted. The quiet and json fields leave HtmlCommandOptions. The header can forward-declare CLI::App and stop including ostream. MakeOutput has to take an OutputChoice. Tests should check that html --help, a missing BACKUP, and --json usage errors behave as they did before through the shared path.